The rule for where the platform finds its programs and their files (the running program's own folder, then the install folder) sits in a platform-internal header. The help viewer and hosts built only from public headers also need it. The rule should be part of the public platform interface, and nothing else about it should change.

Today this internal header declares proc::ProgramFolders and proc::FindInFolders next to the mapping of handheld program names and the real start of a program. Its leading comment even says the help viewer finds its files by the same rule. Code outside the platform's inside has to reach into an internal header to share that rule. The host contract now expects a host, such as the headless one, to be written from public headers alone. So I move both declarations, comments unchanged, into the public platform/process.h under namespace proc. Process.h then needs string, string_view and vector. I don't move the name mapping, because that stays internal.

This header keeps proc as its namespace and includes platform/process.h, so its own users still see both functions without edits. The header comment has to say where the search rule now lives. The definitions probably need no change. A test should pin down that FindInFolders behaves the same: empty names, leading dots, separators, control characters and non-absolute folders are still rejected.